The Qt controller still prepares a process-wide benchmark state at startup, and the main window reads and writes it. Hidden shared state makes the window hard to test in isolation. Each window should get its own environment at startup, with startup failures still reported cleanly.

Today main enables themed controls, then calls InitControllerState on the global State() inside a try block. A RuntimeError there is shown through Inform and main returns 1. Afterwards it builds a default-constructed frmMain, which presumably reaches back into State() for its paths and settings. The core is moving away from the global benchmark_state toward a run engine that hands out a value describing the controller's environment. The window now takes that value in its constructor and is named FrmMain to match the Win32 class. So main should build the environment itself and hand it over.

I keep the try/catch around building the environment so the existing error dialog and exit code stay the same. Because FrmMain must be constructed outside the try, I declare the RunEnvironment first, assign it inside the try, and move it into the window. This needs <utility> for std::move. The Win32 entry point and both GUI test suites change alongside, so the Win32 window test can set its own workRoot.